When the TLS library fails without putting anything on its error queue, the error log always says "Peer suddenly disconnected". That wording only makes sense after a call that talks to the connection's peer, such as a handshake, read, write or shutdown. For any other TLS failure, such as loading or configuring something, it misleads whoever reads the logs. Those failures should say the call failed without a reason from the TLS library. Peer calls should keep today's message.

Right now tls_error_log does two jobs. With a non-empty error queue it logs every queued error, newest first, with the oldest under the caller's text. With an empty queue it logs "%s: Peer suddenly disconnected". The empty-queue case is really the peer vanishing only at the call sites that drive the connection: the accept/connect path in ssl_start, SSL_shutdown, SSL_write and SSL_read in transfer, and s_ssl_write and s_ssl_read_eof in the other file. Other callers of tls_error_log in the project probably can't have a peer involved, so the message is wrong there. I keep the name tls_error_log and give it the neutral empty-queue message, because callers I don't touch then get the correct text without edits. I add tls_peer_error_log, which keeps the old message, and switch only the peer-facing call sites to it. The header comment has to describe both.

Both functions should share the queue-dumping path so the non-empty behaviour stays identical. In ssl_start, the errno branch still checks ERR_peek_error first and falls back to log_errno. A test should clear the queue and check both messages. It should also check that a populated queue still logs every error and leaves the queue empty for either function.